When a soft patch (.bps, .ups, .ips) is played as a game and its base cannot be found, the message always says that an image of the expected CRC and size is not among the listed games. That is misleading when a game of the patch's own name sits right beside it but is a different version, for example another revision or a differently dumped copy. In that case the message should name that file and give both the expected CRC and the one found, so the user knows to replace it. Patch file names should also be recognised the same way everywhere games are listed and launched.

PatchBase_Find first gathers candidates, probably those named like the patch. It then adds the other non-patch games in the patch's folder and looks for one whose CRC matches the source CRC recorded in the patch. If none matches, Why reads "its base, an image of CRC … and N bytes, is not among the listed games". The namesake is the likeliest base by far. When it is present but its CRC differs, the user is being told something true but unhelpful.

So I keep the first candidate as it stands before the folder games are added. After the matching loop fails, if that namesake exists and crcOf gives a CRC for it (from Kept or from reading it), I set Why to "<name> beside it is another version of the game it was made for: expected CRC X, found Y" and return. I take the namesake before the loop because the loop appends other folder games to candidates, and the first of those is no namesake. If crcOf cannot give a CRC, I fall back to the generic message rather than guess. PatchBase_IsPatchName now defers to IsPatchFileName, so what counts as a patch here agrees with the game patterns and the launcher's check, instead of relying on Patch_FormatOfName separately.

A test should launch a patch named "Game.bps" next to a "Game.sfc" with one byte changed and check the message text with both CRCs. It should confirm that nothing starts. With no base at all, it should still expect the "its base, an image of CRC" wording and find no leftover file in the unzip folder.